The generated background image has a pseudo-random per-pixel grain on top of its gradient wash. That noise makes the saved image file much larger than it needs to be. I want a grain that still keeps the wash from banding and still gives byte-identical output every run, but that compresses well so the file stays small on disk.

Right now Background() paints a linear gradient and then walks every pixel. For each one it steps an LCG seed (0x0771, times 1103515245 plus 12345) and takes a value from -3 to +3. Every fourth diagonal, where (x+y)&3 is 0, gets +2 on top. The sequence is deterministic, so runs match. But it is white noise, and an image compressor probably cannot find structure in it, so the encoded file bloats. The weave alone is periodic. The random part is what costs the space.

I want to replace the random draw with a 4×4 Bayer matrix thresholded at 8, so each pixel gets 0 or +1 in a fixed tiling pattern. That is enough sub-step variation to break up banding. I keep the +2 diagonal and add a second faint diagonal, -2 where (x−y)&7 is 0, so the texture reads as a linen weave rather than a single stripe. Everything is periodic in x and y, and the clamp to 0–255 still guards the channels. A test should check that two renders are identical and that the encoded file shrinks compared with the noise version.